The space an archive plan says it saves does not agree with the project's size. Each left-out folder is measured with its own hand-written walk, rounded up to whole KiB, and only then added up. The project's size and other folder measures are rounded the same way, each with its own copy of the counting. Sizes should be exact allocated bytes, counted as "du -sB1" counts them, and the same way everywhere. That keeps "saved" comparable with "project size", stops rounding from piling up over many folders, and keeps deep trees measurable.

Today `measureExcludedFolder` opens the folder with `openat` and `O_NOFOLLOW`, starts from the folder's own `allocatedSize`, and runs an `ArchiveWalk` over it. Its visitor adds each item and each entered folder, skipping a non-folder with several links whose identity is already in the `linked` set. When the walk leaves out a nested folder, the function calls itself for it. A `SystemError` or a failed nested measure gives nothing back. In `preparePlan` each result is rounded up to whole KiB, "as the project's size is", before it goes into `excludedBytes`.

The rounding is the main trouble. "du -sk" rounds once, over the whole tree. Rounding every left-out folder separately and then adding can push the saved total up by nearly a KiB per folder. With many `node_modules` or build folders, the plan can claim more saved than is right and drift from the project's size. The same "count blocks, skip repeated hard links, round to KiB" logic is also copied into the project scanner's `UsageCount` and into the cleanup measure's visitor. Each copy has its own `unordered_set` of identities and its own rounding helper, and one even falls back to `size` when `allocatedSize` is missing. I want one shared counting object with a byte total and one full measure built on it. Every caller should then report "du -sB1" bytes with no rounding at all.

I could keep the hand walk and just drop the rounding. But the walk recurses through `measureExcludedFolder` for nested left-out folders and probably holds a descriptor per level, so a very deep chain can run out of open files or stack. A shared measure that walks without that recursion fixes this for every caller. So `measureExcludedFolder` shrinks to a call of the shared measure, passing the plan's shared count so a file linked from two left-out folders still counts once. A measure that stopped throws `CancellationError`, and an incomplete one gives nothing back, as a failure does now. The project's size includes other file systems, so this call has to turn off the stay-on-one-file-system option. Otherwise a mount inside a left-out folder would be counted in the project but not in the saving. The folder's `status` argument goes away, since the measure stats the folder itself.

The scanner's `UsageCount` keeps its `failed` flag, but its `add` passes the stat on to the shared count and `total` returns plain bytes. The cleanup visitor needs to know how much a single item added, so the shared `add` has to return the bytes it counted, and zero for a repeated link. That way cleanable and content bytes follow the same hard-link rule. Its `result` then drops the KiB rounding for `size` and `cleanableSize`, while the fallbacks for an incomplete walk stay on the file byte counts.

Edge cases to keep: symlinks are items but never followed, empty files and empty folders still count their blocks, a folder's own blocks count, and hidden entries count. A hard link whose other name lies outside the measured tree counts in full. A name seen earlier through a shared count adds nothing.

Tests should compare the measure with the real "du -sB1" output over a tree of folders, hard links inside and across folders, a link to outside, a symlink, an empty file and a folder large enough to grow its own blocks. They should check the item and folder counts, and that two measures sharing one count add up to its total with the shared link counted once. A chain deeper than a lowered open-file limit, run on a small stack, should still finish complete.